When adding, renaming or deleting a business type fails, the message reads "Can't add Business Type", "Can't update Business Type" and so on. Its wording differs from the rest of the application, and it does not say plainly that nothing was changed. Failures should instead say what did not happen, such as "The business type was not added." This should hold even when the error is reported deeper down, for example while opening the connection.

Today OnAdd, OnUpdate and OnDelete in CBusTypeManage each pass a "Can't … Business Type" headline to Written along with the reason the database call returns. That headline only reaches the user when Written itself reports the failure. A failure reported lower down, such as a connection that cannot be opened, probably shows its own generic text, so the user never learns which action fell through. Other dialogs are moving to a single phrasing: an outcome sentence like "The comment was not added." followed by the error. A scoped CActionFailureText from platform/UserAction.h carries that sentence for the length of the action. I'll do the same here: build one notAdded, notRenamed or notDeleted string, hold a CActionFailureText on it for the scope of the handler, and pass that same string to Written so both paths say the same thing.

The failure object has to be built before TypedName and the db call run, and it has to outlive them. It is a const local for the whole function, so that holds. Rename is called "not renamed", not "not updated", because renaming is all OnUpdate does. The success path is unchanged: Refill(id) or Refill(). A test should force each of the three db calls to fail and check that the message starts with the matching sentence and still includes the reason. It should also check that a connection failure inside the call shows the same sentence.